The show effects (fade, slides, growing rectangles) run longer than the time they are given. Each frame is timed on its own and then charged an extra millisecond, and each reading is rounded, so the error grows with the number of frames. Fast frames make the effect noticeably slower than requested. An effect should last its stated time whatever a frame costs. A clock that never advances must still let the effect finish.

Today RunFrames makes a new counter for every frame through StartCounter, builds and draws the frame, and then adds llround(StopCounter * 1000) + 1 to Elapsed. Progress is therefore a sum of rounded per-frame durations, each padded by a millisecond. The padding exists so the loop ends when a frame measures as zero. The cost is that an effect of many cheap frames drifts well past Time, and any time between one stop and the next start is never counted. I want a single TKsCounter started once before the loop. After each frame, Elapsed becomes FirstElapsed plus the seconds read since that start, times a thousand, kept as a double with no rounding. That ties progress to wall time rather than to how many frames were drawn.

The zero-frame guarantee still has to hold. When a reading does not exceed the previous one, the clock has not moved. Probably that is a clock reporting no frequency, whose Stop gives nothing useful. In that case I advance Elapsed by one millisecond, so the loop still ends. Previous starts at 0, so a frozen clock is caught on the first frame. I also return early when FirstElapsed >= Time, before allocating the frame. The scripted test clock must change with this, because it now sees one start read plus one read per frame, not a pair per frame. The frame lengths in the tests rise by one (98 to 99, 49 to 50, 93 to 94) because the padding is gone. The tests should pin down that a first frame ending at 99 ms of 100 leaves the last frame at 0.99 after two frames, that 50 ms gives exactly the halfway slide, and that a zero-step clock still ends Fade(20).